Opening a folder with a very large number of files is slower and heavier than it needs to be. Every shown name currently costs its own heap allocation for the decoded text, and names that do not decode exactly also get their raw bytes copied a second time. That is a hundred thousand small allocations for a folder of a hundred thousand files. Listing a folder should cost no allocation per name while keeping everything the same: the shown names, their natural order, and the exact on-disk bytes for names that do not decode cleanly.

Right now `takeListing` counts the shown entries to reserve `m_items`. It then builds one `ListedName` per shown entry, holding a fresh `QString` from `decodeFileName`. When the decode is not exact, it also holds a `QByteArray` copy of the entry's name. So the cost grows as one or two heap blocks per file, even though `m_listing` already keeps every raw name for as long as the items exist.

My plan is to make `ListedName` hold views instead: a `QStringView` for the shown name and a `QByteArrayView` for the raw name. The raw view can point straight into `m_listing`, which is assigned before the items are built. The decoded text needs a home, so I'll add one `QString m_text` and write every shown name into it end to end. I size it up front with `Qt::Uninitialized` to the total byte length of the shown names. UTF-8 never yields more UTF-16 code units than it has bytes, so that size is an upper bound and the buffer never reallocates while views into it are being taken. I'll assert `decoded.size() <= native.size()` to keep that assumption honest. At the end I move the local string into `m_text`. Moving a `QString` keeps its data pointer, so the views stay valid.

Most names are ASCII, so I'd rather not call `decodeFileName` for them at all. A small helper widens each byte into the block while OR-ing the bytes together. If no byte has the high bit set, the widened text is the decoding and it is exact. Otherwise it decodes properly and copies the result over what it just wrote, starting at the same place. That is fine, because the decoded text is never longer than the bytes. `nativeName` has to change to call `toByteArray()` on the raw view. `listedBefore` can no longer use `<` on byte arrays, so it uses `compare`. Null views compare as empty, which keeps exact names ordered before inexact ones with the same shown text.

In `directoryNamesAmong`, the same idea suggests reserving the set once for the name count and total bytes. That means `DirectoryNames` needs a `reserve(count, bytes)` that it may not have yet. That needs checking alongside this.

Tests should pin down several cases:
- ASCII, valid non-ASCII UTF-8, and invalid byte names. The invalid ones must report `decodesExactly()` false and give back their exact bytes from `nativeName()`.
- An empty folder, and one whose entries are all hidden, so the block has zero size.
- Hidden entries must not inflate the count.
- The natural order must survive sorting, since sorting moves the views but not the text.
- Calling `takeListing` twice must leave no item pointing at the old block or the old listing.